Deleting things from the construction library can leave it half changed. When one statement of a deletion fails, the rows deleted before it stay deleted. Deleting a type can leave constructions or layer sets behind, and it can show several error boxes. Demo pictures of deleted constructions and types stay on disk. Layer sets left behind by constructions that no longer exist still count as users of a material, so that material cannot be deleted, and no one can find or fix those layer sets. Each deletion should either complete fully or change nothing, and it should remove its pictures.

Today `DeleteBSCode` runs two separate `Execute` calls on `LibraryDatabase()`. The first deletes the construction row and the second deletes its layer sets. If the second call fails, the construction is gone and its layer sets are orphaned. `DeleteBSType` is worse. It deletes the type row first. It then selects that type's constructions and calls `DeleteBSCode` for each one and ignores the result. Any failure partway through leaves the type gone with some constructions still present, and every failing construction shows its own critical box. `DeleteTimbering` and `DeleteTimberingType` each check for users and then delete, as two unrelated steps. None of these functions touches the demo picture files.

The fix I want is one transaction per deletion, with rollback as the default. I'll write a small RAII class in an anonymous namespace. It begins a transaction on construction and rolls back in its destructor unless `Commit` succeeded. Every error branch then rolls back without extra code. I could have wrapped the existing per-row loop in `DeleteBSType` in a transaction instead. That would keep the many message boxes and the N+1 queries, though. Instead I'll use one helper that takes a condition on the construction table with a single bound value. It deletes the layer sets through `BSCId IN (SELECT ID ... WHERE cond)` and then deletes the construction rows. The layer sets must go first because their subquery reads the construction rows. `DeleteBSCode` calls the helper with `ID = ?`, and `DeleteBSType` calls it with `BSTId = ?` and then deletes the type row. The helper reports which table failed, so each function still shows a single `DeleteErrorText` for the right table. The existing return conventions stay as they are: `DeleteBSCode` returns 1 on failure and 0 on success, and `DeleteBSType` returns 0 on failure and 1 on success.

Files cannot take part in a transaction, so pictures go only after the commit. To find a construction's picture I need its stored name and type name, so I read both before deleting. If the construction is already gone, the delete still runs and clears leftover layer sets, and no file is touched. Two constructions of the same type and name share one picture path. So after the commit I check whether such a construction still exists, comparing `BSTId` and `Name` through `COALESCE` so that nulls match. If that query itself fails, I treat the picture as still in use, because losing a picture is worse than keeping an extra one. For a type I remove its whole picture folder under `GetWallBmpDir()` recursively. The code relies on type names being unique, so no other type shares that folder.

For `DeleteTimbering`, the usage query will join each layer set to an existing construction and an existing type. Orphaned layer sets then no longer block a material that nothing visible uses. The whole-element matching on `TIdS` stays the same. Both material deletions will also run their check and their delete inside one transaction. If the transaction cannot open, they report the database error just as a failed query does.

The test fixture needs to change as well. The `AddType`, `AddCode`, `AddLayers`, `AddMaterial` and related helpers should move into `LibraryFixture`, together with `CountRows` and `RowExists`. That way tests of the library data layer and tests of the dialogs can build the same library. The fixture header therefore needs the record headers.

Tests should cover several cases. Deleting a construction removes its layer sets and its picture, but keeps a picture that a same-named construction of the same type still uses. Deleting a type removes its constructions, its layer sets and its folder, and leaves other types alone. A forced failure on one statement leaves every row in place. A material referenced only by an orphaned layer set can be deleted. A material referenced by a live construction still cannot be deleted.